The detail panel on the search, favourites and history pages is a separate widget of its own. It does not behave like the detail view on the main cloud file page, which slides in beside the list, narrows it, and stays open until it is closed. I want these pages to use that same detail view. It should slide in while the list gives up its width, and show the search or history summary when nothing is selected. It should follow the selection, ignore a repeated "detail" action, and close only through its close button, handing the width back to the list. The size row for a search hit should show the hit's file size.

Today the search controller builds a private `CLXSearchDetailPanel` in `buildView` and calls `placeOwnViews` when it emits `closed`. The tests reach into it through `detailPanel()->shownItem()` and `detailPanel()->detailTitle()`. Both the search controller and `CLXLowAllCloudViewController` also build the no-data view, the loading background and animation, the tile tool view and the grid's hover, double-click and right-click wiring by hand, line for line. Each also subscribes to the click and right-click collection events itself. The all-cloud page additionally handles `DisableEnterState`. As a result the two pages drift apart, and the search page's detail panel looks and behaves differently from the file page's.

My plan is to move the shared construction into one helper, `buildFileListParts(this, this, ClickCollectionEvent, RightClickCollectionEvent)`, called from both `buildView`s. The selection observers and the hover-disable handling would probably live wherever that helper lives, so I drop the duplicates here. The search page then uses the shared `CLXFileDetailView` and its slide-in behaviour instead of its own panel. I could instead teach the private panel to animate and reflow the list. That would mean a second copy of geometry and animation logic that already exists for the file page, so I retire it. The panel's content still comes from the search-specific row builder, `CLXSearchDetailRows`. Accessors that now belong to the shared base come out of the search header: `Content`, `isLoading`, `noDataView`, `noDataText`, `toolbarView`, `toolBarButtonIsEnabled` and `toolBarEnabled`. I need to check that every caller still resolves to the base versions.

The row builder has one content fix. A search hit carries its size in `fileSize`, so `CLXSearchDetailRows::forItem(item, true)` must format that value with `StringHelper::getFileSizeString(…, 2)`. Otherwise the size row shows the wrong number for hits.

There are edge cases to cover. With no selection, the panel shows the page summary. For search that is six rows under `DetailView_Information_Search`, including the elapsed time, which `setSearchTimes(100, 3825)` should render as 01:02:05. Once something is selected it shows the item's name as title and four rows: type, size, creation time ("--" when unknown) and modification time. A second `showDetailView` while the panel is open must not restart or toggle the slide. Only the close button closes it, after which `isShow()` is false, the shift is 0, the view is hidden and the content box is back to full width. On the history page, removing the item being shown must clear `currentModel()` and fall back to the `DetailView_Information_History` title.

For testing, I update the existing history test to use `currentModel()` and `detailView()->title()`. I also add a test on a 1000×600 search list with a folder and a file. It enables real animation with `CLXAnimation::setDurationScale(1)` and checks that `detailShift()` starts below `CLXFileDetailView::panelWidth` and, via `waitUntil`, reaches it. Then it sets the scale to 0 so the rest runs instantly. It pins the content box at the full width minus the panel width, with the panel starting one pixel past the content box's right edge. It checks the summary rows, then the selected file's rows after `changeCheckButtonState`, and that the repeated detail action leaves the shift unchanged. Finally it closes the panel with `QTest::mouseClick` on `closeDetailBtn()` and checks the width is restored.

That test needs `QTest`, `StringHelper`, `CLXAnimation` and `CLXFileDetailView` in the test includes. The row-builder header replaces the old panel header. I also extend the existing detail-rows test with the `fileSize` expectation.